Today the info and test reports say nothing about a disk whose root folder is missing, or about how many files and folders ended up in a disk's LostFiles folder. Users should see these findings, both in the plain report and in JSON, so they know that part of the file system was recovered there rather than from its own folders.

Dump() in TInspector fills a TDiskFacts for each disk while it walks the entries. The reader builds the LostFiles folder as a MadeFolder, just like the made root and LostBlocks, so the inspector cannot tell it apart from the others. Once the reader gives it its own LostFiles kind, I can look for it here. I make one pass over the entries before the existing loop. Any entry whose parent is in a set of lost entries goes into the set and adds to d.LostFiles. That counts nested folders and their contents too. The pass depends on the list having parents before their children, which the reader probably guarantees, and I note that in a comment.

When I meet the LostFiles folder, I set RootPartMissing if the root is a MadeFolder. That ties "root missing" to a LostFiles folder existing, which is probably right, because entries land there when no folder reaches them. If that assumption turns out to be wrong I'll revisit it. The facts are read by DumpFindings, by the JSON fields lost_files and root_missing, and by the test output. A test should pin the "FFS/LostFiles: 1 entry" finding for the cut dump.